Two instances of the FM instrument cannot be made to play the same chances alike. Random LFO steps, the arpeggiator's random order and velocity deviation, and the motion sequencer's random deviation all draw numbers while audio runs. When one instance draws, the others seem to drift as well, so a rendered result depends on whatever else is running. Each kernel should hold its own randomness and be seedable, so that two kernels given the same seed render identically while a third draws in between. Without this, renders and tests that touch random features cannot be reproduced.

The kernel already keeps a random member in every block that draws on the audio thread: each voice's LFOs, the arpeggiator stage's clock and arpeggiator, and the motion stage's clock and sequencer. Nothing lets the kernel seed all of these together, though. The symptom points to a generator shared between instances, probably, so that one instance's draws move another's sequence. I add a kernel-level entry point, declared as an override of the instrument kernel interface, that takes one 64-bit seed. From it I build a local RandomGenerator and hand each block its own value from nextSeed().

I give every block a derived seed rather than one generator for the whole kernel. With one shared stream, the order in which voices, clocks and the sequencer draw within a block would become part of the result, and any change to that order would shift every later number. With separate seeds, the blocks stay independent and no two draw alike. The seeding loops over FmPolySynth::voiceCount voices and FmMonoSynth::lfoCount LFOs per voice, so idle voices are seeded too. The effects' LFOs and the vibrato LFO run fixed shapes and never draw, so I leave them out and note why.

The kernel test has to make all three sources draw audibly. I set LFO1 to its random-step waveform on pitch at full amount. I turn the arpeggiator on in "Random" mode, and the motion sequencer on at full randomness aimed at pan. Then I hold four notes. Three rigs are seeded 1234, 1234 and 99 and rendered interleaved, block by block, for 400 blocks of 256 frames, so the third draws between the other two. The test checks that every left channel is clean and has a peak above 0.05. It checks that rigs 0 and 1 match exactly on both channels, and that rig 2 differs. The test needs the parameter ids header.